URL percent-encoding is written twice. The demo forum has its own encoder that keeps unreserved ASCII as is. The server test builds the posted search form with a hand-rolled loop that encodes every byte. I want one shared encoder in the text library that serves both the forum's addresses and the test's form. That way the two cannot drift apart, and the form the test posts keeps matching what the program sends.

Today `percent_encode` in the demo forum's HTML text helpers leaves ASCII letters, digits and "-_.~" alone and writes every other byte as "%" plus two upper-case hex digits. The board page, the result rows and the result and thread URLs all use it for names and keywords. The test's `search_form` cannot use it, because the program posts the keyword with every byte encoded. So the test carries its own small hex loop, and that loop duplicates the hex table. I am moving encoding into a text-library function, `url_encode`, that can do both. With the flag set, it keeps unreserved characters. By default it probably encodes every byte, which is what `search_form` needs. The forum call sites switch to the flag form, and the old function, its declaration and its `is_unreserved` helper go away.

The only edge that matters is the mode split. The GBK keyword in a posted form must still have every byte encoded. Addresses must still keep unreserved ASCII and encode spaces, quotes, "&" and "/", as the removed `PercentEncode` test checked with "%D4%B4%C2%EB" and "a-Z_0.~%20%26%22%2F". Those cases should move into tests for the new function. I still need to check whether such tests already exist.